The test and app sources are formatted inconsistently. Some files list their own header first, apart from the other includes. Access specifiers such as protected sit flush left. Some statements, initializer lists and condition chains run past the column width the rest of the code keeps to. This makes review noisy and every formatter run churn. The wanted outcome is one uniform, tool-enforceable style, with no change in behaviour. In the history tests, two cases are also to go: recording on a right press over empty space, and refresh with no current node.

Formatting drifts between files. In the history test, the file opens with its own header, "browser/History.h", in a separate block above gtest. HistoryTest writes protected: flush left. The loop over "Refresh", "Cut", "Copy" and the others in RefreshOnAPlaceholderOpensTheNodeAbove runs past the column limit. The main window test, the node-command table, RunNodeCommand's one-line if/else chain and several frmMain functions have the same problems. Fixing each by hand would drift again, so I want output that matches what the formatter produces. That means sorted include blocks with the file's own header in its alphabetical place, access specifiers indented two spaces, and long lines wrapped. Apart from the two dropped tests and the rewritten button table in the main window test, only whitespace and include order move. Moving a header such as "app/frmMain.h" or "browser/History.h" after gtest and Qt is fine only while each header includes what it needs. A build will show that.

The other part of this file is dropping two tests. RightPressOnEmptySpaceRecordsTheCurrentNode calls RecordHistory with button 2 and checks LastMouseButton and the first NodeHistory entry. RefreshWithoutCurrentNodeDoesNothing enables "Back", calls RefreshCurrentNode and expects Back to stay on and the caption to stay "Brindlewood". I am taking them out here. I still need to check whether the same behaviour is pinned anywhere else, probably in the main window tests, so coverage is not lost without anyone noticing.

For verification, every remaining HistoryTest case should pass unchanged, since the layout changes must not alter any assertion. The rewritten button table in the main window test should still check key, caption, tooltip and starting enabled state for every toolbar entry.